When a second updater process already holds the headset open, our device calls fail with an opaque open error. Such a refusal should surface to the application as "an operation is already in progress", the same error as a clashing device job in this process. That lets the user understand what happened and retry.

Today hid_open calls backend->open and treats any nonzero result, or a null handle, the same way. It logs "Open PID ... failed" with the code and returns nullptr. The hidraw backend is gaining an exclusive lock on the fd, and the platform layer now reports HID_PLATFORM_BUSY (EBUSY) when another process holds the device. So the transport needs to tell that case apart. A distinct return code would have to travel through every bridge and command function that calls hid_open, which is invasive. Instead I keep a thread_local counter that goes up on each busy refusal and is read through hid_busy_refusals().

Device jobs run on a worker thread. The UsbManager wrapper snapshots the counter before the call and compares it after a failure; if it grew, it throws operationInProgress. Thread-local matters here: a refusal on another thread must not reclassify this thread's failure. The busy path also logs its own message. A test should have a fake backend return HID_PLATFORM_BUSY and check three things: hid_open returns nullptr, the counter goes up by one, and the counter does not move for other open errors.